The program now forces its own windows onto shared-memory drawing through an environment setting. Any application it starts to open a link inherits that setting and draws the same slow way. Links should open in applications that draw however they normally would.

Right now `launch_url_impl` hands the URL to `g_app_info_launch_default_for_uri` with no launch context. The started application therefore gets a copy of our whole environment. That includes the variable `main` now sets at the very start, before the font lookup starts a thread, to choose shared-memory drawing. The choice is meant for our process alone, but a browser or viewer opened from a link would quietly take it over.

I don't want to unset the variable in our own process after startup. WebKit and GTK probably read it later, and changing the environment once threads are running is risky. Instead I'll make a `GAppLaunchContext`, owned by `glib::GObjectPtr` so it is released on every return. A helper that sits beside the one that set the variable will strip that variable from the context's environment for the child only. Both helpers should probably live in one place, so they can't disagree about the variable's name. The earlier branch that returns before this call uses a different way to open links, and it still needs a look to see whether it passes the environment on too. A test should check that a child started this way lacks the variable while our own environment still has it.